The QB5590 loader class holds each unit's window, base pointer and model header as loose parallel arrays, next to a separate multi-unit flag. Every part of the compiler reads them directly. That state belongs together, and how many units there are should come from one place. Per-unit replication, address relocation and image assembly should be able to work on it without going through the whole loader. Compiled output must not change.

Right now the loader has four parallel members: unit_windows, unit_bases, unit_headers and multi_unit. Units() derives the count from the flag, and Function(unit, number) is declared on the loader. In this file, FillTensorTables counts input and output functions through unit_headers[0]->functions and measures offsets from unit_bases[0]. It also resets each unit's input and output TensorsInfo through unit_headers[unit]. The liveness, seam and planning code does the same. I am gathering the four members into one UnitModels value that the loader holds as std::optional<qb5590::UnitModels> units. That value owns the windows and headers, reports count(), and provides Function. Replication, relocation and image building then become free functions over it, so they no longer depend on the loader.

I am choosing optional over a plain member because the units are only known once Build starts. The multi-unit choice is set in the constructor, so it starts out matching the arrays. For this file the edit is mechanical: each unit_headers[x] becomes units->headers[x] and unit_bases[0] becomes units->bases[0]. The loop bounds, the limit check and the offset arithmetic keep their meaning. Every use has to come after units is engaged, so I still need to confirm that Build creates it before FillTensorTables and the planner run. A test should compare the image bytes from single-unit and four-unit models against the output produced before this change.